This dialog file keeps its own private UTF-8 to UTF-16 conversion helper. The project already has a shared conversion for Win32 text. Two copies can drift apart, so this file should use the shared one. What users see in the dialogs should stay the same.

Right now the file defines its own widen in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The platform layer already has a header, platform/win32_text.h, which the Win32 file code includes. It probably holds the same conversion, so this copy is a duplicate that could drift from it. Other helpers in the file, such as withCrLf, call widen by its bare name.

I'll include platform/win32_text.h and replace the local definition with a using-declaration for platform::win32::widen. That keeps every call site the same, so I don't have to qualify each one. Before that, I need to check that the shared widen takes a const std::string& and returns std::wstring. I also need to check that it handles empty input the same way. A test should check that non-ASCII text and empty strings still come out correctly in the dialog controls.